Opening a document with any one damaged part fails completely today. A cut-off page stream, a malformed Plan, or notes that cannot be read all cause the whole file to be refused, even when everything else in it is fine. A missing part gets gentler treatment: the rest is read and the missing part is listed as lost. A damaged part should be handled the same way. The reader should leave it out, read what remains, and name each damaged part once, together with its reason. A file should be refused only when nothing at all can be read from it.

At present, CheckDocument puts every damage into a flat list of strings. Each string is the part's name followed by the reason, for example "снимок 1 (поток xml1): в тексте нет ни одного элемента XML". Any entry in that list causes the file to be refused before `discard` runs. The tests enforce this: the "page text of garbage" case expects no load and zero pages, and OpenRefusedTest keeps one refused case per kind of damage. That behaviour is harsher than what the reader does for a missing stream, and it loses good pages because of one bad one.

I plan to store the damage as pairs of the part's name line and its reason. Damaged parts will then go through the same path as missing ones. When the report already has a line naming that part, the reason is attached to it as "what: why"; otherwise the damage gets a line of its own, and each damage is named only once. A picture that cannot be read should make `picture` return false and count as absent rather than present. The LoadDocument comment must also change: refusal now means no compound file, no settings, or nothing readable.

The tests need a careful look. A page, Plan or notes part can be named while losing nothing, because the reader took it whole but still reports its damage. The exhaustive damage test should therefore allow a name without a loss only when it carries its damage suffix, such as "снимок k (поток xmlk): ", "план (поток Plan): " or "заметки (поток info): ". The garbage page case should now load with one page. In OpenRefusedTest, the per-damage refusal cases should give way to a single file with every part damaged. That case should be refused with "Из файла ничего не удалось прочитать:", list each reason, and leave a changed open document untouched.